The simulated adapter used in the tests can't be made to misbehave in two ways we need to test. It can't send a well-formed answer whose result code is invented, so we can't check that the library rejects results the protocol doesn't allow. It also can't drop a byte from the frame of one specific recording record, only from whichever frame goes out next. Add both controls so these checks can be tested deterministically.

Today the simulator's header offers stromByteAuslassen(), which flags the next frame of the recording stream to lose its first byte. "Next" depends on timing, so a test can't say which record gets hit. For answers there is setVerhalten, but nothing that keeps a frame valid while swapping its result field. A test of the library's new check, which calls a result garbled unless it is 0 or an adapter code between -30 and -49, needs exactly such a frame.

I'll add naechstesErgebnis(int16_t), which stores the value in an atomic untergeschoben_ and sets an atomic flag ergebnisUnterschieben_. bedienen() clears the flag with exchange and overwrites antwort->ergebnis before encoding, so the override applies to one answer only and checksums stay correct. I'm using atomics because the test thread sets these while the simulator thread reads them. I'll also add stromByteAuslassenBei(long n) with an atomic auslassenBei_ that defaults to -1, meaning off. streamen() compares it with gesendeteDatensaetze_ for record chunks only, counting from 0. Because it isn't cleared after use, I should check that the counter can't land on n again within a run. Tests should pin down that out-of-range results become Gestoert, that real adapter codes pass through unchanged, and that the answer after an override is normal again.